The analysis window shows field against depth, α and β against frequency, and the regime of the medium. It says nothing about what happens where the wave meets the medium: how much of the field is reflected, how much power gets in, and the standing wave that builds up in front of the boundary. Students need that picture too. It should have a spoken or read description for screen-reader users, and its figures should appear in the CSV take-away. The CSV rows should also carry full precision, like the readouts do, rather than the few digits the panels show.

Right now `analysisDescription` dispatches on the picture name. It handles Picture4 (depth), Picture5 (frequency) and Picture6 (regime) and returns an empty string for anything else. `analysisRows` takes only the `WaveQuantities` and gives three rows: loss tangent, regime and effective index. The numbers are formatted with `significant` at `LOSS_TANGENT_DIGITS` and `INDEX_DIGITS`, the same short form the panels use. `csvRows` appends those rows after the readouts. So the take-away has no boundary data, and its analysis numbers are coarser than the fifteen-digit readouts next to them.

The window layout now gains a Label56 and a Picture7 for the boundary, plus five new phrases for the picture's own words. This file builds the `AnalysisTexts` the views draw with, so `analysisTexts` has to copy FIELD_OVER_INCIDENT, ENVELOPE, FREE_SPACE, MEDIUM and STANDING_WAVE_RATIO into the texts. Those phrases also belong in `allWordsTranslated`, so the static check still catches a missing Italian or English word. The boundary figures themselves come from `model::boundaryOf`, which needs the inputs as well as the quantities, probably for the free-space side. That is why `analysisRows` and `csvRows` must take `WaveInputs`. Every caller of those two functions will need updating, and I still have to find them.

For the description of Picture7 I'll add a `boundaryDescription`. It gives the percentage of the field reflected, the percentage of power entering, the SWR, and the distance of the first minimum in front of the interface, with `significant` at 3 digits and `metres`. That matches the tone of the other descriptions, which summarise rather than list everything. The edge case is a matched medium where |Γ| is exactly 0. There the SWR is 1 and a "first minimum" has no meaning. So in that case the description becomes a single sentence saying there is no reflection and all the power enters.

For the rows I could keep per-quantity digit constants and invent more for Γ, τ, SWR, R and T. But the CSV is for people who want to recompute, and the readouts already carry fifteen significant digits. So I'll route every numeric analysis row through `model::formatGeneral` with the separator, including loss tangent and n_eff. That gives the CSV one consistent precision and drops the panel-digit coupling here. Angles go out in degrees through `model::degrees`, with "°" as the unit, so they match what a reader expects. R and T are listed separately because T is not simply |τ|² when the medium differs from free space.

The new row labels need both languages: "ROS" in Italian and "SWR" in English, with the Γ and τ symbols kept in both. The description's fragments carry their own spacing and punctuation so they can be joined directly.

The test should check ten rows in a fixed order, in both a lossy English case and a good-conductor Italian case with a comma separator. Each value should start with the expected leading digits, and the units "°" should fall on the two phase rows. Every numeric row, meaning everything but the regime, should carry roughly the readouts' fifteen significant digits. Counting digits before any exponent, within a small tolerance, keeps the test robust to trailing-zero trimming. A separate check that Picture7's description is non-empty, and that it switches to the no-reflection sentence for a matched medium, would also be worth having.